On the grid page, a key loaded with trailing blanks (for example "4  ") comes back with the blanks stripped. An unedited page then writes back something different from what the file held. Keys should keep their blanks exactly, as the title page's values now do, so that reopening and saving a file reproduces its bytes.

Today the grid page's test pins the key "4  " as "4". That means the loader trims blanks at the end of a key's text when it fills the grid. The title page no longer does this. Its values keep their blanks, and other tests check that older files and logs save back byte for byte. A trimmed key breaks that round trip: confirm the page unedited and the record's key is written without its blanks. The fix is to stop trimming the blanks at a value's end when the grid reads a key, rather than trim again on save.

The other expectations in the "fields forward only" case should stay as they are. The record whose value comes before its key is still closed without a key. The empty element is still an empty value. The row and blank counts stay at kRows and 3. The loader change itself probably sits in the grid page's reading code and still needs a look. It is also worth checking whether a key made of blanks alone still counts as a valid key. The test should pin the key as "4  ", unchanged, with the comment saying the blanks at a value's end belong to the value.